A large table costs a lot of memory and churn while it moves through the token pipeline. Every cell becomes a pair of TOK_CELL tokens, every row becomes a pair of TOK_ROW tokens, and all of them sit in queues until the table is emitted. The wanted outcome is that a table travels as one unit and get_token still delivers the same cells, rows and note marks, in the same order, after the table's start token.

At present pending_table keeps its cells as a token_queue. store_cell appends a TOK_ROW start token and a TOK_CELL start/end pair. close_row appends the row end. The cell's note marks go in right after the cell's pair. emit_table then moves all of those tokens into raw_queue between the two TOK_TABLE tokens. So every later stage and queue handles every cell token one at a time. I want the table to carry its contents packed: a table_cells object that records row starts, cells with their text, note references and row ends. It is owned by the TOK_TABLE start token through a new cells field, and release_token deletes it. Inside pack_notes I keep only each note token's note value and release the token.

In this header pending_table::cells becomes a table_cells, and token_reader gains an owned unpacking pointer. When the start token goes out, unpacking holds its cells until get_token has delivered every row and cell. That delivery code, and the reader's teardown that must free unpacking, still need writing or checking. Tests should check that the order of tokens is unchanged, including note marks after cells and the joined 63rd column. They should also cover empty tables and readers closed partway through unpacking.